Several translation units each define their own private copies of the Windows file-attribute bit values: read-only, hidden, folder/directory, archive and normal. The restore path that builds attribute records from index entries has five of them, and the sealing path that derives permission bits has its own read-only constant. These copies can drift apart, and they obscure that they mean the same platform bits. The attribute values should be defined once and shared by every caller.

Right now IncomingRecord sets the attributes from file-local constants. It uses kFolderAttribute for folders and kArchiveAttribute otherwise, ORs in kReadOnlyAttribute when the owner-write bit 0200 is clear, and ORs in kHiddenAttribute for dot-prefixed names. It falls back to kNormalAttribute when the result is zero. The other file's PermissionBits keeps its own kReadOnlyAttribute for the same bit. Nothing is broken today, but the values are duplicated. The platform layer is the natural owner of file-attribute meanings, so I'm moving them to platform/file_system.h as platform::kFileAttributeDirectory, kFileAttributeArchive, kFileAttributeReadOnly, kFileAttributeHidden and kFileAttributeNormal. Then I'm deleting the local copies. I'm not adding a helper that builds the record, because the mapping logic is specific to restore and only the constants are shared.

The shared constants must keep the exact values the local ones had: 0x10, 0x20, 0x01, 0x02 and 0x80. Otherwise restored attributes and computed permission modes change silently. The zero fallback to Normal can't actually trigger, since either Directory or Archive is always set, and I'm keeping it as it is rather than changing behaviour in a refactor. I still need to check that the new header is reachable from both files' build targets, and that no other file still holds its own copy. A test should pin down the records that come out: a read-only dot-named folder gives 0x13, and a writable plain file gives 0x20. It should also check that PermissionBits still returns 0555 or 0444 for read-only sources when stat fails.